Studies, their plans, shards and merges can only be run through the drawing runner today, because the study code builds its HTML page itself and so depends on the drawing toolkit. A study that writes only tables, or a plan or a merge with no page, should be possible in the program without the drawing library. When a page or charts are asked for, the drawing runner should still produce them exactly as before, and fleet cars that are drawn in their runs should show their engine map. The split also keeps the plain study program small.

In this file, Main keeps its own DistributedCommand in an anonymous namespace. It handles the merge, the missing shards, a single shard and the plan. For a shard, it takes the job count from SLURM_CPUS_PER_TASK with a bare atoi. RunStudy(opt) and the merge then build a StudyOutput, and StudyOutput's Finish calls StudyReportHtml directly. The study runner's source includes pages/report.h for that. So everything that can run a study pulls in the toolkit-bound pages, even when no page is wanted.

I want the study code to know nothing about how a page is drawn. I'll hand it a callable instead: a std::function taking the report runs, the chart files and the optional elasticity rows, and returning the HTML. RunStudy, MergeShards and StudyOutput each take one, defaulting to empty. When it is empty and a report or charts are requested, Finish sets ok to false and reports that the page needs the drawing runner (tralvik-batch-draw), rather than writing nothing silently.

I considered two other ways. One is a global hook the drawing program sets at startup. The other is to keep StudyReportHtml behind a link-time choice. Both hide the dependency. An explicit parameter shows at each call site whether a page can be drawn, and the defaults keep the non-drawing callers unchanged.

DistributedCommand moves into the batch command code so both programs share it. It gains the page maker and passes it on to MergeShards. While it moves, I'll bound the Slurm CPU value with std::clamp to 0..256, so an odd environment value can't ask for a huge or negative job count. Next to it goes StudyNeedsNoPictures. A report or charts always need pictures. A merge needs none otherwise. With a plan, only the plan itself and the list of missing shards (no out folder) need none; a shard learns its study from the plan and goes to the drawing runner. A plain study needs none unless its cars are drawn, and it must not be a replay, compare or class command. The routing in the non-drawing program still needs a look to confirm it consults this.

In Main, I build the page lambda around pages::StudyReportHtml and call carmodel::UseCarPictures() before the early distributed return, so that path gets engine maps too. Then I pass the page maker to both DistributedCommand calls and to RunStudy. This file no longer needs cstdlib or run/shards.h, but it does need carmodel/carpicture.h.

Tests should pin down the following. A merge or study with --report through the drawing runner writes the same page as before. The same request with no page maker fails with the drawing-runner message. StudyNeedsNoPictures answers correctly for a plan, the missing-shards list, a shard with an out folder, a merge with and without a report, and a fleet study with drawn and undrawn cars. A large or negative SLURM_CPUS_PER_TASK is clamped.